The MM button draws its caption on its own, as one centred line, so setting MultiLine has no effect and the caption never wraps. Its other caption settings may also fail to match its siblings. The caption should be drawn the same way as on the other buttons in the family, such as the speed button, so that MultiLine wraps a long caption. A test should show this.

Right now TKitCustomMMButton::Paint paints the caption itself. It copies Font into the offscreen canvas and calls DrawTextEffect with DT_CENTER | DT_VCENTER | DT_SINGLELINE. That ignores MultiLine, ButtonLayout and the hot-state EnterColor, all of which the speed button honours. Those rules live inline in TKitCustomSpeedButton::Paint, in the block that sets the font, swaps in EnterColor for hot or down states and calls DrawGlyphAndText. I'll move that block into TKitBaseGraphicButton as DrawGlyphAndCaption so both buttons share one routine instead of copying the MultiLine logic. The MM button paints its own glyph earlier in Paint, so it passes a null glyph canvas and an empty glyph rect. It keeps its captionDown_ offset and the bsClear brush. The font assignment can go, because the shared routine sets the font.

For the test, I'll put a white TKitMMButton 40 wide with "Wide Words" on the form, draw it in black, and find the first and last rows that contain black pixels. I'll do that once without MultiLine and again with it. With wrapping, the ink height should exceed roughly twice the single-line height, with a small slack so anti-aliasing doesn't matter. The test should also assert that the caption is drawn at all.